The rich edit box's property rows are written twice, once for the Win32 window and once for the Qt widget. These are ContextType, MaxAllowLength, SelStart and SelLength, and each copy keeps its own recorded values, clamping and defaults. The rule that turns "\r\n", a lone "\r" or a lone "\n" into one paragraph break is also written twice, in two different ways. The two copies can quietly drift apart, so the mock could answer a property differently depending on the platform. I want one shared definition of these rows and of the paragraph-break rule. What scripts see should not change on either platform.

Today the Win32 RichEditWindow keeps contextType_, selStart_, selLength_ and maxAllowLength_ itself. In Initialise it copies the first and last from RichEditDefaults(). Its writers clamp the incoming values:
- ContextType is capped at kRtf, which is 1.
- SelStart is floored at 0.
- SelLength is floored at -1.
- MaxAllowLength is floored at 0.

After a SelStart or SelLength write it calls SelectFromRecorded. A non-negative length selects start to start plus length, widened to 64 bits, and a negative length selects the whole content. After a MaxAllowLength write it reapplies the input limit. The Qt RichEdit declares the same eight members and the same four fields, so the bookkeeping lives in two places and only the effect on the control really differs.

So I pull the recorded values and the four read/write pairs into a shared RichEditRows part, built from RichEditDefaults(). It reaches the control only through two virtual hooks. SelectCharacters takes an optional CharacterRange, where none means the whole content. LimitInput takes the raw maxAllowLength. I could instead lift the whole box, context and selected text included, into shared code. But ReadContext, WriteContext and the SelText pair depend on the platform's streaming: SF_RTF versus SF_TEXT on Win32, document blocks on Qt. Those stay per backend and ask the shared part through HoldsRtf() and MaxAllowLength(). On Win32, LimitInput does the InputLimitFor conversion itself, so 0 still means no limit rather than the control's small default. ControlPosition still maps characters to UTF-16 units and clamps to the text length. I need to check that the shared part still builds the range end in 64 bits so start plus length cannot overflow.

Ordering matters. The shared part's constructor must not call the hooks, because the derived window is not ready yet. Initialise then drives them by calling LimitInput(MaxAllowLength()) before the default text is streamed in and SelectRecorded() after it. EM_SETMODIFY still comes last.

The accessor table has to reach members of the base class. ReadVia and WriteVia are currently templated on a pointer to a RichEditWindow member function. Taking the parameter as auto lets the same helper accept pointers to RichEditRows members too. Applying them through a RichEditWindow pointer works because the window derives from RichEditRows. On Qt, ReadVia is keyed on the box's own class, so small ReadRow and WriteRow helpers that cast the widget to RichEdit are the simpler fit there.

For paragraph breaks, Win32 walks the code-page bytes one by one, and Qt decodes first and then replaces. One byte-level function that takes the break string to emit serves both. Win32 asks for "\r\n" because "\r\r\n" would be read as a soft line break. Qt asks for "\n" and decodes afterwards. That moves Qt's normalisation before decoding. It is sound only because neither "\r" nor "\n" is ever the second byte of a two-byte character, the claim the Win32 comment already makes. I should still look at DecodeCodePage for any code page where that fails. The edge cases to watch are "\r\r\n", which should give two breaks, a trailing lone "\r", and empty input.

Tests should drive the shared part through a fake that records hook calls. They should check each clamp, including a ContextType above 1 and a SelLength of -1 selecting everything. They should check that only SelStart and SelLength writes reselect and only MaxAllowLength writes relimit, and that the defaults come from RichEditDefaults(). A table test of the paragraph-break function should cover each break form with both break strings.